The soak program's header comment has grown into a long paragraph. It describes in detail what the run does: the 5 ms command cadence, the 30 s bursts, the memory samples, the stall split and the raw-log check. That detail is also covered in docs/performance.md, so the two can drift apart. The comment should shrink to a short summary that points readers to that document. Separately, the command-line handling sits in a one-use helper away from main. It would read more plainly inline, with the same --minutes behaviour and the same default of 10.

Today the file opens with a nine-line comment. It spells out the run: 10 minutes unless --minutes says otherwise, a command every 5 ms from a synthesized click or slider move, and burst() every 30 s answered with 4 MiB by a simulator started with --burst. It also lists what is printed: memory of both programs each minute, the longest stalls inside and outside bursts, and whether the simulator's raw log matches the commands sent. That duplicates what docs/performance.md should hold. I'll cut the comment to a four-line summary that keeps the headline numbers and the stderr/stdout split and points to docs/performance.md, in the same style as the bench program's header, which is getting the same treatment. I still need to check that the document actually covers the burst flag and the raw-log check before dropping them here.

The helper minutesAsked builds a QCommandLineParser, adds help and a --minutes option defaulting to "10", calls process, and returns the value as an int. Only main calls it. Moving those lines into main right after keepLargeBlocksMapped changes nothing observable. The parser is now a local that lives to the end of main, which is harmless. The option text, the default and the order of calls stay the same.

The check that follows is unchanged: when minutes is below 1 the program reports "--minutes needs a whole number, 1 or more" and returns 2. A non-numeric value still turns into 0 through toInt and hits that path. A quick test should pin down that the default runs and that --minutes 0 and --minutes abc both exit with 2.